The holiday dialog has four problems. Typing a new name and pressing ">>" while a holiday on the same date exists renames that holiday instead of adding a second one, so a second holiday on the same date cannot be added and names get overwritten by accident. There is no deliberate way to rename a holiday. The delete question should say which holiday it means. Long names, such as French ones, do not fit the list. The library is always the interface language's file, but users need to edit another country's file, have it saved on Exit, and find it chosen again next time.

Today `AddOrChangeHoliday` treats a different name on a date that is already taken as a rename. In the old library test, adding "B" on A's date returned Changed and left a single holiday called "B". The dialog's ">>" button goes through that function, so a user who only wanted a second holiday on 1 January silently loses the first one's name. The list column has only a delete button under it. The library file follows the interface language: with the test model it is "english.hdy".

I want ">>" to only ever add, or to redate a holiday that has the same name. Renaming becomes its own button, "cmd_ren_Feiertage", placed next to delete in a small row. I could have kept the same-date rename and asked for confirmation inside add. That would still mix two intentions in one button, and the library behaviour itself is what causes the surprise. So the library change comes first: names stay unique, and a separate `RenameHoliday` refuses a name another holiday already has. It also refuses a name that is empty after cleaning, and an index out of range. Commas and line breaks in a new name are cleaned the same way as on add. Sets keep their member indices, so the set list only needs refilling to show the new name.

In the dialog, rename asks for the text through the prompter. If the name belongs to another holiday, it beeps and asks nothing more. Otherwise it puts a question that quotes the old and new name, probably from an extra-text entry, and Cancel leaves the name alone. The delete question should append the holiday's name after the catalogue's ReallyDelete text and a blank line, so the user sees what goes. For the list width, `fillHolidays` measures every name with `horizontalAdvance`. It never goes narrower than eighteen average characters, so a short library does not shrink the list to nothing.

For the file choice, a combo box "cbo_Ft_datei" with a label sits in the bottom row and is filled with the holiday files found. I connect it to `activated` rather than `currentIndexChanged`, so filling it or setting the remembered choice does not reload the library. The filling is guarded by a `QSignalBlocker` anyway. Choosing a file loads it as the library. Exit writes to that file, not to the language's file. The choice is remembered in the working directory: `HolidayFilePath` gives the chosen file back next time and falls back to the language's file when the stored name names nothing there or points outside it.

The first test pins these behaviours. Adding "Company day" over New Year's date appends it and asks nothing. A rename to "Company day" beeps once without a question. A cancelled rename shows the quoted question and changes nothing. A confirmed rename reaches both the library and "lst_set_Feiertage". Delete shows the name and, when cancelled, removes nothing. The prompter's text and answer queues drive these steps in order.

The second test saves a French library with a long name into the working directory. It checks that the combo starts on "english.hdy", then switches to "france.hdy" by emitting `activated`, since `setCurrentIndex` alone does not. It checks that the list shows the long name and is at least as wide as that name. It then adds "Noël", presses Exit and reloads the French file, expecting two holidays. "english.hdy" must not have been created, `HolidayFilePath` must name the French file, and a fresh dialog must open with it selected.